A level file can hold several particle systems in pool mode, and each pool reserves its full particle count as soon as it is read. The per-pool cap does not protect the loader: a file of a few bytes can declare many large pools and together they ask for hundreds of megabytes. Loading should refuse such a file with a clear error that says the pools together ask for too many particles. Separately, the level-file tests write assets into one fixed shared folder, so parallel test processes clash and fail at random. Each process needs its own folder.

The level-file test fixture writes its assets into a fixed "lvl" folder in the working directory: the red texture, a copied font and two shaders. The Load helper uses "lvl" as its default folder, and nothing removes the folder afterwards. ctest runs the tests of one binary as separate processes in parallel, all sharing that working folder. One process can overwrite the font or rewrite a shader while another is reading it, which makes failures random. I will build the folder name from the process id, create it in SetUpTestSuite, make it the default for Load, and delete it in TearDownTestSuite. The scene test fixture has the same fixed "project" folder, so it gets the same treatment. While I am there, its font should come from the build's Res folder rather than a system font path.

The real problem is in readLevel. A particle system whose newestTop flag is false works as a pool and allocates maxParticles entries when it is read. Each pool is clamped to c_maxParticles, but there is no limit across objects. I want one running total per file. For every type-6 record I will read maxParticles and newestTop straight from the payload. The payload offset depends on whether the format is headerless, since headered images carry a 6-byte prefix. I will clamp the count to between 0 and c_maxParticles, add it to the total for pools only, and fault with "particle pools ask for more than … particles in all" once the total passes c_maxParticles.

The check runs on the record before the object is built. I prefer that to summing after construction, because the point is to avoid the allocation in the first place. Counting only pool-mode systems matches the cost: non-pool systems are not counted, which fits my understanding that they do not reserve their full count up front. A negative maxParticles contributes nothing because of the clamp.

Since objects are processed in order, the first pool that fits is already loaded when a later one trips the budget. The load returns false, but the earlier object stays in objects. The test should pin this down: the first pool exists with its full particle vector.

The new test builds a pool with newestTop false and maxParticles 600000, saves it with saveToMemory, and uses it as the payload of two records "A" and "B" in a "#1.7" image. It expects Load to fail, the error to contain "particles in all", and A's particles to hold 600000 entries. This assumes 600000 is within c_maxParticles but two such pools are not, which I should confirm against the constant. ErrCapture keeps the sf::err output out of the test log.